Every draw from a strategy node does setup work again, even though that work depends only on the node's fixed parameters. Integer draws re-derive their sampler from the bounds each time. Collection draws recompute the continue probability from min/max size each time. The results should stay the same, but this cost belongs to node construction, not to each draw.

Today the Integers constructor sets up the bounds and the injected special values. Each integer draw then goes through `draw_integer_obj`, which probably rebuilds its distribution from the bound objects every time. For lists, sets and dictionaries, `Many`'s constructor calls `many_p_continue(min_size, max_size)` on every draw. I want to do both once. Integers gets a `sampler` member built from `data::integer_sampler(min_value, max_value)` at the end of its constructor. Collection nodes get a `p_continue` field filled in by a new `StrategyNode::settle()`, which runs over whichever of Lists, Sets or Dictionaries the node holds. It skips null `get<>` results, so it is harmless on other kinds.

`Many` then takes `p_continue` as a parameter, and every call site passes `n.p_continue`. That covers the collection templates and both `draw_unique_domain` copies. The integer path threads the sampler through `draw_int_obj`. Whatever builds nodes still needs checking, to make sure `settle()` is called after sizes are final. Otherwise `p_continue` stays at its default. Tests should show that drawn sequences for integers and collections are unchanged for a given seed.